In the unsaved-changes question, the Save, Discard and Cancel buttons have no Alt letters. A keyboard user cannot pick an answer with Alt plus a letter, as they can elsewhere in the program. Each answer should get its own Alt letter, for example Alt+D for Discard.

QtMessageBoxes::question builds a QMessageBox from the standard buttons. For the Save/Discard/Cancel case it sets Cancel as both the default and the escape button, then runs exec() and maps the result to an Answer. Qt's standard captions for these buttons carry no ampersand, so no mnemonic exists. The main window's buttons also go through giveAltLetters from app/lang/alt_letters.h, so I reuse that helper here and do not hardcode "&Save" and the rest. That keeps translated captions working and avoids two answers getting the same letter. The call goes just before exec(), once every button exists. It runs for every question, not only the unsaved one, and that is harmless.

I need the QAbstractButton include for the button list, and I tidy the include order. The test should open the SaveDiscardCancel question and check three things: the sorted captions read "&Cancel", "&Discard", "&Save"; the Discard button's shortcut is Alt+D; and clicking it still returns Answer::Discard.